The condition and key computation at the top of TimeBeginGuardFormatter::formatRecord are wrapped in a way that doesn't match the project's wider line-length formatting. Reflow them to that layout so the file stays consistent with the formatter and later diffs stay clean, without changing behaviour.

Right now formatRecord dynamic_casts record.tag to TBNLogTag. If the log type is TBNLogTagTypeTimeBegin or TBNLogTagTypeTimeEnd, it builds a key from the message when that is present and non-empty, and otherwise from record.function. It then takes mutex_. The problem is only layout: the two type checks are split across lines at an awkward point, and the key assignment wraps onto a second line even though it would fit on one at the wider column limit the project probably uses. Running that style over the file would produce this reflow.

I'm changing whitespace and line breaks only. The comparisons, the fallback from message to record.function, and where the lock_guard is taken all stay the same, so nothing else needs adjusting. No new test is needed, but the existing tests for begin/end guarding should still pass unchanged as a check.